When the simulated BBU receives End_Flash_Load for a whole image, the new image is valid at once and its version appears in status byte 30 immediately. A real BBU instead takes time to program the image, and the power can go during that time. Right now a power cut or crash cannot land in that window, so recovery from a half-programmed flash cannot be tested. A whole image should become valid, and show its version, only after a programming period of 6 seconds. A BBU processor that starts without a valid image should run its boot code instead of the firmware.

Today `end_load` checks that no ended record lost its Take_Flash_Block and that every block up to the highest was taken. If both hold, it clears `image_broken` and copies the image's version byte into `status[30]`, all in the same instant. There is no state that means "loaded but not yet programmed", so the power-cut and crash faults being added cannot leave the flash in that condition. `bbu_restart` and `store_image` also never decide whether the processor comes up in firmware or in boot code.

I'll have `end_load` always mark the image broken and, only for a whole load, record a deadline `kProgramImageUs` (6 seconds) after `w.now_us` in a new `commit_us` field on `Bbu`. The actual commit happens in `bbu_commit_due`, which `devices_catch_up` calls as virtual time moves on. That is where `image_broken` probably gets cleared and `status[30]` set. I'm not reusing `due_us`, even though it already means "a command that takes time completes". Programming runs on after End_Flash_Load has answered, and a restart can follow it, so tying the two together would make them overwrite each other.

`store_image`, which seeds a valid image directly, has to zero `commit_us` so a stale pending commit can't land later on top of it. It then calls `bbu_boot` so status byte 6 reflects firmware rather than boot code. `bbu_restart` also calls `bbu_boot`, so a restart into a broken or not-yet-programmed flash comes up in boot code. A load that isn't whole sets no deadline and stays broken, as before. A load with no block taken still returns early and keeps the old image. Because `Bbu` gains fields, the world file format version goes from 2 to 3.

Tests should pin down several things. After End_Flash_Load of a whole image, validation fails and `status[30]` still holds the old version until 6 seconds of virtual time have passed; afterwards the image is valid and the new version shows. A power cut inside that window should leave a broken image, and the next power-up should boot into boot code. An incomplete load should never commit. A `store_image` issued after a load should cancel any pending commit.